"Автозагрузка" in the main window is shown but disabled, and clicking it does nothing. Suppliers expect it to pull price lists from the supplier mailbox and the auto-load folder, just as "Загрузить" loads a chosen file. It should be enabled and actually run the load.

Right now TfmMain::buildActions creates aPriceLoadAuto with its enabled flag set to false, and PriceDesk::wireActions never connects it. The main-window test pins that state: it lists the action among the "waiting" ones, next to aPriceClear and aSQLManager. To make it work I enable it in buildActions and connect its triggered signal to a new PriceDesk slot. That slot runs the auto-load routine with the live settings, shows progress in the progress bar, status bar and log pane, and refills the supplier box afterwards. I want it to share the manual load's refusal while a load is running and the same stop-on-close behaviour. I'd rather not write a second loading state, because the closing handler already checks m_loading.

In the test, I move "aPriceLoadAuto" from the waiting list to the working list. That way the test checks the action is enabled and no longer expected to stay disabled. The slot's own behaviour still needs tests of its own: refusal during an active load, and a stopped run writing nothing.